A few lines in the task concurrency test run past the project's line-length limit. One is the `fail(...)` call after the `createSeries` read-back check. The other is the `EXPECT_EQ` that counts duplicate (series_id, date) instances. They should be wrapped the way the formatter wants, so that running the formatter over the tree leaves the file unchanged and formatting checks stay clean. Behaviour must not change.

The concurrency test in `MaterialisingBesideEditsAndPostponesStaysConsistent` has two statements that are too wide. The first is the single-line `if` that calls `fail` with the "reads another row" message. The second is the `EXPECT_EQ` whose SQL string counts groups with `HAVING COUNT(*)>1` and compares the result with 0. Other files in the repository are being reflowed in the same style at the same time: constructor arguments go onto their own lines after an open parenthesis, and lambdas in initializer lists are split out. This file should match that style.

The fix is purely layout. The `fail` call moves onto its own indented line under the `if`. The expected value 0 wraps onto a continuation line aligned with the first argument. I am deliberately not splitting the SQL literal into concatenated pieces. The string would stay identical, but leaving it intact keeps the query easy to grep and matches what the formatter would produce. Nothing about the conditions, the messages or the expected counts (25 series, more than 10 postponed, zero duplicates) changes. The only check needed is that the file still compiles and the test passes as before, and that a formatter run produces no further edits.